Inserting into an index tree is going to treat a key that goes after the last key as a special case: that key heads for the end of each page instead of being searched for. This matters for the ordered result writes and for appends in key order. Nothing checks that the tree stays exact when insertions keep landing at the right edge and pages split there over and over, or when such insertions mix with ordinary ones and with deletes of the last key. I want a test that covers these sequences on every kind of index, checked against a sorted model.

The index tree tests already have a random insert-and-delete test that runs in every compression mode and checks against a model through ExpectInOrder. Random keys almost never go after the last key, though. The comments elsewhere describe the path I care about: result rows that come in order go straight in, and the index takes a key after its last one without a search. Random keys leave that path almost untested. A mistake there would show up only when many keys in a row take the end of a page and the pages split at the right edge, and again when a key that does need a search comes next.

I am writing one more test, built the same way as the random one, with a table of named sequences. Each sequence is produced by a std::function that takes the generator, so one loop runs every case against every index. The cases are: ascending and descending values; runs of seven equal values with RecordIDs rising and with RecordIDs falling; an ascending run where every fifth key is placed anywhere; ascending keys with deletes in between, where every 50th insert is followed by a delete of the model's last key; two rising runs interleaved; and a rising run followed by a second rising run that starts below it. Taken together, these switch back and forth between the end-of-page path and the search path. The deletes of the last key matter because the next insert then lands after a key that is no longer the last one.

The indexes cover icNone and icFull, unique and non-unique, and ascending and descending. All eight sit on one table with 1,024-byte pages, so there are dozens of splits. A descending index turns rising values into falling keys, so each sequence exercises both the right edge and the left edge. The key count is 3000 in optimized builds and 800 with NDEBUG unset, which keeps debug runs short. The generator is reseeded with a fixed value for each index, so every index sees the same sequence.

A unique index leaves the RecordID out of its keys, so equal values would collide. For that reason I skip any key the model already holds rather than expect an error. A delete step picks a key of the model by its Value modulo the model's size, or the last key when the Value is negative. It does nothing when the model is empty. The model keeps every key with the record number I assign, so ExpectInOrder can compare record numbers as well as the order.

After each sequence the test checks three things. ExpectInOrder runs, which covers the tree's own check and a full walk. SeekRank is tried at the first, middle and last rank against the sorted model, because the page splits must keep the rank counts right. Then every key is deleted and the empty tree is checked again, which also leaves the shared table clean for the next case. The inserts always outnumber the deletes, so the model is never empty when the ranks are taken. After a fatal failure the test stops, so one broken index does not flood the output.

The only other change this file needs is including functional for std::function. The companion tests elsewhere cover appends in key order at the table level and ORDER BY writes whose order breaks. This test pins down the tree itself.